The behaviour where a failed reconnect on the service thread aborts the device, so its reader fails with an I/O error instead of hanging, is covered only by a slow end-to-end test. It should be pinned down by a fast disk-thread unit test against the driver double instead.

The only coverage of this path today is an end-to-end test. It subclasses the real disk so that every connect after the first throws, opens an actual block device, and reads from it to check that the read returns with "Input/output error" and the log says "Aborting device". That needs a guest image and a real device, which is heavy for one error branch. Serving starts in state 3, so the first request reconnects. I can drive the same path with TestDisk and the driver double: push a request and check that the double records one "abort:dev0" call.

TestDisk needs a switch, failConnect, so that connect throws a KqException after the base connect and before the state is set to connected. The unit test polls for the abort with a bounded loop, so it cannot wait forever. It should also pin the logged line: the caught-exception message appears exactly once and ends with "  Aborting device [dev0]". Once that is in place, the end-to-end test can go.